Loading a world save accepts records that cannot be right. A mechanism saved with id 0 or a negative id is taken in. A second mechanism under an id already used is only logged and skipped, and the load goes on. Constructions are not checked at all: a non-positive id is kept, and a repeated id silently replaces the earlier entry. Chunk dimensions that differ from the game's chunk size are read and then ignored. Each of these should stop the load as a damaged file, and no invalid or mismatched id should be left in the world's tables.

In unserializeData, each mechanism is read through WorldLinks::readMechanism or unserializeMechanism. An unreadable one has its id zeroed, so its destructor does not remove someone else's entry, and is then deleted before damaged() ends the load. A duplicate id only logs "is saved twice; the first is kept", gets the same treatment, and the loop continues. There is no check on whether the id is positive. Constructions go straight into constructions[id], so a repeated id overwrites the earlier pointer. chunkDimensions is read and never compared with chunkSizeX, chunkSizeY and chunkSizeZ, although the rest of the load and chunk handling probably rely on those sizes.

I'll make every one of these cases fatal rather than keeping the first-wins behaviour, because a repeated or zero id means the file is already inconsistent and picking one entry hides that. For mechanisms, the zero-then-delete-then-damaged sequence is needed in three places, so a local lambda keeps it in one spot. The duplicate check must test with find before writing, not take a reference with operator[], because that would create an empty entry for the refused id. The case where the stored pointer is read itself stays allowed, as it is now. Constructions are different: the physics world takes each one in as it is read and frees it, so on refusal I only call damaged() and do not delete. I'll say this in a comment. The dimension check goes right after the three reads.

The test should break one thing per case in a sample world: mechanism id 0, a negative mechanism id, a repeated mechanism id, construction id 0, a repeated construction id, and wrong chunk dimensions. It then serializes and loads, and expects the stream to have failed, the error output to carry the damage marker, every remaining mechanism key to be positive and equal to its id, and every construction key to be positive. The test's fake readConstruction has to track the constructions it reads, so refused ones are freed in teardown.